ActionScript 1/2 movies play silently whenever scripts drive sound. Sound objects do not reach the movie's audio, and scripts are never told when a sound finishes. Hosts need a way to give the scripting layer the movie's sound engine, so that script-started sounds are heard and onSoundComplete handlers run.

Right now Scripting has no link to a sound engine. afterAdvance runs clip load events, intervals, dragging, unloads, text-field sync and periodic garbage collection. Nothing audio-related takes part. The new ScriptSounds binding on the VM already wraps a MovieSound, keeps per-target transforms and records which voice each Sound object last started. So Scripting needs two things. The first is a setSound entry point that passes the shared engine to m_vm->sounds().setEngine. The second is a per-frame step that delivers completions. The engine's sound binding is the natural home for mapping finished voices back to owner objects. That keeps Scripting thin: it just asks takeCompleted() for the objects.

I deliver completions right after runIntervals in afterAdvance. For each object I look up onSoundComplete and call it only if it is an object, then run the queued actions as other callbacks do. I stop early once quitRequested is set. A test should check that a sound started from script fires onSoundComplete exactly once after it ends. It should also check that a missing handler is harmless, and that nothing fires without an engine.